Every embedded definition's stored facts carry their own copy of the byte tables their rules refer to. Definitions that share tables end up storing the same bytes many times. The build should store those tables once for all definitions, and loading a lexer from its compact form should still read each rule's facts correctly.

Today read_compact takes the tables from the stored facts themselves. When stored_facts is not empty, it opens a CompactReader over them and takes `tables` from its view. So each definition's facts blob carries its own tables, and write_definition_facts writes them per definition. I want the build to gather the tables into one pool across all definitions. facts_of_compact and write_definition_facts will take a TablePool, and the build will emit that pool once as CompactData::facts_tables. That means the header's from_compact needs a third view, stored_tables, which read_compact uses directly. It also needs a stored_tables() accessor next to stored_facts.

The alternative is to keep tables inside each blob and deduplicate only at link time, but that is more fragile than a single shared pool. The new parameter defaults to empty, like stored_facts. A caller passing facts without tables would then get wrong reads, so every call site, including load_lexer and the tests, has to pass stored_tables(). The header comment should say that all three views must outlive the lexer, since the embedded data does. The test that compact forms read as their XML should pin this down by passing the shared tables and comparing against from_xml.